The band scope, meters, scanner, search and port watcher all talk to the serial port directly: they check waiting bytes, read them and flush the input themselves. The CAT link already owns the writes. Reply handling should go through that one place as well. Then the "read a byte, drop the rest" rule is defined once and cannot drift between callers. The scope's behaviour must stay the same.

Right now BandScope holds a port_ reference next to link_. In TimerScope_Timer it calls port_.discardInput() before a sweep. ReadRxStatusScope does the same before writing the RxStatus frame, then checks port_.bytesAvailable() for the silence timeout, then calls port_.read(1) followed by port_.discardInput(). Meters::TakeStatusByte repeats that exact read-then-discard pair. I am moving it into CatLink as TakeReply(length), with RepliesWaiting() and DiscardReplies() for the other two operations. All the port knowledge then sits beside CatLink::write. I prefer this to leaving each class to flush on its own: the scope and meters share one port, and a reply they get out of step on is exactly the bug this guards against.

For the scope, the host/SerialPort.h include goes, and the constructor probably drops its SerialPort parameter like Meters, Scanner and PortWatch do. That means the place that wires these objects together needs a look. The panel/PanelState and ReadoutFormat includes also now live under model/. A test should pin three things. An empty reply yields S of 0. Only the masked first byte is used and any extra bytes are discarded. With nothing waiting, NotAnswering is set once kSilentSeconds have passed since the request.